The device report helpers (info rows and the key-to-text callback type) sit under app/core beside unrelated utilities. They belong with session code, and the callback type should have a clearer name. The GUI and CLI front ends both need to compile against the new location and name.

Right now the header that builds system, LAN and GSM module rows lives at app/core/DeviceInfoRows.h. It exposes a callback type, TextOfKey, that turns a language key into displayed text. DeviceCommands includes that header and its private Texts() returns TextOfKey. The same pattern shows up in the CLI's CliText, in the info rows dialog, and in DeviceCommands' implementation file. The app/core bucket is being split up. Language pieces move under app/language, SafeFormat moves to base, and the session-level report code moves to app/session. I'm renaming TextOfKey to TextLookup because it says what the callable does.

This is a move and a rename only. InfoRow stays a pair of strings, and SystemRows, LanRows and ModuleRows keep their signatures apart from the parameter type. I'll keep no alias under the old name, so every user has to switch now. That means the DeviceCommands header, its .cpp, the CLI header and source, and the dialog header. I'll sort the include lists alphabetically while I'm in there. Tests need no new behaviour checks. A full build of both front ends should confirm that nothing still includes the app/core path or names TextOfKey.